Loading a large archive table is slow. Every row is built as its own heap object with its own value array, every text cell gets its own allocation, and every small integer or double read makes an out-of-line call that does a bounds check. Loading should get much cheaper per row and per cell. Nothing visible may change: the values read, the way loaded rows behave when edited, copied or deleted, and the error a truncated file produces.

Today ReadTable creates a QRecord per row with make_unique, resizes its values, fills each cell through ReadValue and hands the row over with AdoptRecord. ArchiveReader's U8, U16, U32 and F64 live in the .cpp, and each one calls Need, which compares against Remaining() and throws. For many small reads that is a lot of calls and allocations. My plan is to give the table an arena: rows come from AppendArenaRecord, and texts are copied into it through ArenaString and kept as borrowed strings. QRecord tracks whether the row and its values sit in the arena. It frees them with FreeValues and QRecord::Destroy instead of delete. ResizeValues copies cells rather than moving them, so a resized row does not take arena text with it. TakeContentsFrom moves the arena into the target table along with the rows.

On the reader side I probably move the primitive readers into the header as inline functions that compare against Remaining() themselves. Only the failure goes out of line, and Need becomes Truncated(n), which just throws. The message text stays the same, including offset and byte count. Byte order stays little-endian. The test has to pin the arena lifetime rules under ASan: edits, ResizeValues, DeleteRecord, copying a row or the whole table, keeping a QValue, and a second load into the same table. Existing truncation tests should still see the same error.